When a trim job has two trim-out curves that do not overlap, nothing should survive. Each curve keeps only its inside, so together they remove the whole blank. The run should say plainly that no element is left and stop. It should also say which curve cut nothing, so a user can find a curve that is placed wrong.

The test case I am adding uses two disjoint trim-out circles. The second circle is smaller and comes second, so it finds nothing left to cut. Today the run probably never says so. In CsTrmCtrl::Run, the "No element is left after trimming" message fires only when anySucceeded is true. ShowEnd decides failure from trmElemArr alone, and that array holds only the last line's cuts. A trim-out line that crosses nothing never runs CheckElemInOut, so what lies outside it is not removed. Also, inner marks left over from the first line can keep the second line from cutting.

So in TrimElemArr I clear inner marks before each trim-out line. I still remove what lies outside a trim-out line even when it cut nothing. I record lineCut for ShowEnd. A new message, "Trim curve %s meets no element of the blank", names a line that met nothing. I drop the anySucceeded guard so an empty blank is always reported. The test pins both lines in that order.